Other parts of the program need to know which scores a restore of the last match would put back, while the "Last match … Restore" offer stands. Today that knowledge lives only inside restore(). It should be readable on its own, so nothing else has to work it out again or differently.

Today Match::restore looks at m_memory.lastMatch() and returns early if there is no offer or no last match. It then withdraws the offer and picks the digit cells: the window's scores when known, else what the board showed. From those it rebuilds the scores. That choice of digits is exactly what someone outside Match would want to show or compare, for example a remote page showing what Restore would bring back. I don't want callers copying the windowShowed-or-boardShowed rule.

So I'll split the decision out into a const query. It returns the chosen DigitCells by value as an optional, empty when m_offer is empty or there is no last match. Returning a copy rather than a reference keeps it valid after withdrawLastMatch runs. Then restore() calls it, bails on nullopt, and reads the digits from the copy.

The header gains a declaration for it. I'll also add sentThisRun(), so callers can tell whether the board's digits are still the ones left by the previous run. Behaviour of restore must not change.

A test should pin down three things: the query gives nullopt when nothing is offered; it prefers the window's digits over the board's; and it matches what restore then applies.